The command-line parser tests are heavier than they need to be, and that makes them harder to extend. The scoped environment-variable helper tracks whether a variable existed with a separate flag next to the saved value, and its constructor and destructor spell out each branch at length. The error-message test repeats the same parse-and-compare steps for every option, and it checks the error count for only some of them. I want the helper to be shorter with identical behaviour. I want the error cases listed as data, so every case checks both the count and the text, and a failure says which option caused it.

EnvVar currently stores the previous value in a std::string plus a bool `had` that records whether getenv returned anything. On destruction it restores the value or unsets the variable, depending on that flag. The two members describe one thing, "maybe a previous value", and std::optional<std::string> expresses that directly. I'll include <optional>. The constructor sets `old` only when getenv is non-null. The destructor restores with setenv when `old` holds a value and calls unsetenv otherwise. A null `value` still means the variable gets unset, and the comment should say so since that is part of the contract. Using the ternary with setenv/unsetenv is fine because both return int, so the arms have the same type. Behaviour is unchanged, including the case where the variable was set to an empty string: getenv returns a non-null pointer to "", so it is still saved and restored rather than unset.

In ErrorsAreCountedWithTheirTexts, "-q" and "-c" assert errors == 1, but "-e" and "-t" only check the message. That inconsistency is easy to miss when cases are written out by hand. I'll put the four single-option cases in an array of pairs (argument vector, expected text) and loop over it, asserting errors == 1 and the exact err string for each. The loop is tighter, and "-e" and "-t" now get the count check too. Without extra context a failing iteration would be ambiguous, so I'll stream args[0] into the count expectation. The text comparison prints the expected string on failure, which identifies the case well enough.

The multi-option case ("-z", "-y", "-c" giving 3 errors) has a different shape and no single expected text. It stays as a separate one-line assertion after the loop. The expected strings stay exactly as they are now. Nothing outside this test file should need to change.